The print benchmark renders with a made-up font. It writes a synthetic grey font file into a temporary folder and points the resource directory there. That font's coverage pattern is not what the monitor really draws, so the timings say little about real text output. The benchmark should measure printing with the monitor's actual text font, which is available beside the build's programs. It should also stop writing files to the temp directory.

Right now prepare() silences diagnostics, calls initqxtools(), and then builds a font file by hand. The file has a 16-byte header with a 16x32 glyph size, and every glyph except space is filled with a hashed spread of grey levels. prepare() writes this file as "Bench 16x32.font" under a temp folder, calls app_SetResourceDirectory on that folder, and only then runs t_InitWindow. The glyph renderer is also changing: it now builds a full per-ink/paper level table once and caches it, instead of filling levels lazily per glyph. Coverage patterns therefore matter less to the cost model, and what I want the benchmark to show is the real font's behaviour. The scroll benchmark is moving the same way, switching from its synthetic font to t_LoadFontResource("MenloRegular 16x32.font").

So I am dropping writeFont, the filesystem/fstream includes, the platform header, the glyph size constants, and the resource-directory override. kFontName becomes "MenloRegular 16x32.font", and t_InitWindow loads it from the default resource location. This depends on the font being copied beside the built programs, and I should check that the build really does that for the benchmark target. If the font is missing, prepare() should return false, because the Initialized/TextMemoryStart check still guards it. The benchmark must then fail clearly rather than time nothing, so a failing prepare needs to surface as an error.